When I type an expression into the calculation line and press "=", a line that cannot be read whole gives no explanation. The result becomes INVALID, or trailing text is silently ignored, and nothing says where or why. Evaluating a line should show a short notice that points to the first reading problem in the text I typed: an unknown name, a missing operand, a missing bracket or separator, an unterminated string. Lines that are read cleanly, or that only end leniently with a valid result, should not show a notice. A stale notice should not linger.

Today EvaluateLine runs only when the text ends with "=". It trims the "=", builds a normalised working copy with NormaliseLine, and dispatches on ClassifyLine. For the Evaluate kind, EvaluateToResult calls EvaluateExpression on the working copy and replaces the line with the formatted result. The evaluator tolerates a lot: it takes whatever token stands where a bracket or comma belongs, and a missing value becomes ErrorValue. So the user sees INVALID or a surprising number and has to guess what went wrong.

The parser now supports a diagnosing reading. When a report is present, TakePunctuation and MissingValue record the first problem with its offset, length and expected character. I want the calculation line to use that. I would rather not change EvaluateExpression's contract. Instead I can run DiagnoseExpression with the same arguments on the working copy, next to the normal evaluation, and describe the report. The offsets refer to the normalised working text and not to what the user typed, so the report has to pass through MapReadingToLine, with both the line text and the working text, before DescribeReading writes it into a fixed buffer of kNoticeTextSize. The description has to use lineText before it is overwritten by the result, so it must happen inside EvaluateToResult.

The hard part is deciding when to stay quiet. A report with no problem means silence. The language also lets a line end leniently, for example probably by leaving closing brackets off at the end. If EndsLeniently says so and the value is not NaN, a notice would only nag, so I skip it. If the value is NaN, or the problem is not a lenient ending, the notice is shown. Plot and data-transform lines leave the notice empty, and I still need to check that ShowNotice does nothing for an empty string. HideNotice goes at the start of each evaluation, before the empty-line early return, so an old notice never outlives the next "=". The main window also needs a WM_TIMER handler that hides the notice when kNoticeTimer fires. ShowNotice is called last, after the selection handling, so the notice reflects the final state.

Tests should pin down the diagnosis and its mapping, not the window. An unknown name, a dangling operator, an unterminated string and a wrong separator inside a function call should each yield a problem, mapped to the correct span of the user's original text even when normalisation changes the length. An unclosed bracket at the end with a valid result should produce no notice. A line read whole should produce an empty notice. A long line should never overflow the notice buffer.